Several source files, including this window test helper, do not match the project's automatic formatter. Wrapped lines and joined lines fall in places the formatter would not choose. Running the formatter across the tree therefore produces unrelated churn in every later change. The code should be brought to what the formatter emits, with no change in behaviour.

In the `Window` helper, `Results()` builds its returned list over three lines. The reason string and the `windowtest::RowSnapshot` of `BucklingRow` sit on separate lines, even though both fit on one line within the column limit. In `Fault()`, the `if` that checks `ShowsNonNumber` on `WithoutRefusedTexts` of the status reason runs past the limit, so the formatter wants it broken after the opening parenthesis. The other files have the same drift in both directions: short case bodies and one-line function bodies get joined, and over-long lines get split. I am applying the formatter's output rather than hand-picking a style so that later runs leave these files untouched.

This is whitespace only. The expressions, their order and the return values stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should report no further edits.